Operations that store into flash more than once can fail part-way when the image is shorter than the layout. Examples are killing a block and then erasing it, or writing a payload and then its footer. That leaves blocks half-changed. Re-initialising the image under a live mount also leaves the mount describing memory that is gone. Calls that must complete should refuse up front, and re-init should drop the mount.

In this flash layer, EFS_physical_init clamps efs_size from the image size. When create is set, it frees the image if this layer owned it and then goes on. It never looks at efs_ctx.mounted, so a mount that is still live keeps its tables over the old image. I want init, when create is set, to call release_mount_tables whenever efs_ctx.mounted is nonzero, and to do it before the free. The other way to handle this would be to refuse init while mounted. But create is meant to replace the image, so dropping the stale mount fits better.

For the partial stores, each caller should be able to ask ahead of time whether a span is reachable. I'll add image_reaches(bytes). It is false when there is no image, and otherwise it compares bytes against reachable_size(). I'll also add block_reachable(address), which checks address plus kBlockSize using 64-bit math so the sum cannot wrap. Callers such as kill_and_erase_block and the data-block writers then return 22 before their first store. Tests should cover a block that ends exactly at the reachable limit (accepted), one that ends a byte past it (refused with nothing written), a null image, and init with create while mounted.